The bottom workspace bar orders its later tabs ("XDATA", "CODE") purely by the order in which they happen to be registered. A new serial console tab needs to land after the memory tabs reliably, whatever order the registrations run in, without disturbing the existing tabs.

Right now RegisterBottomBarView just appends to the BarViews() vector, and BottomBarViews() hands that vector back as the tab order. If the serial console's registration happens to run before the memory views register, it takes a slot ahead of them. Relying on the order registrations run in is fragile, so I want an explicit ordering key. I'll add an integer rank that defaults to 0. That keeps existing callers valid. The memory tabs stay at rank 0 and the serial console uses 1.

I could sort the vector whenever BottomBarViews() is read. Inserting into place at registration is simpler, though, and keeps the accessor a plain const reference. I'll use std::upper_bound with a comparison on rank, so entries with the same rank keep the order they were registered in. That is the stable behaviour the header comment should promise. BarViewEntry gains a rank field, and the header comment should describe the ordering. A test should register a rank-1 view before two rank-0 views and check that the result is the two rank-0 views in registration order, followed by the rank-1 view.